When errors are not trapped and the register viewer cannot read its table, keys feel sluggish. F2, x to leave help and Esc back to the menu should act at once even while every read fails immediately, for example a Sy/Max table moved past the last register, or a Modbus device that refuses the registers with an exception. A device that fails only now and then is another problem: the table shows ERROR far more than it should, because every failure brings a long pause. The table should mostly show the good values, with ERROR only while the latest read has failed.

Today `viewer_refresh` checks `key_pending`, notes a start time and reads the table. After a failed read, `pause_after_failure` runs. It sleeps in `IDLE_STEP` slices of 10 ms until `RETRY_PAUSE`, 100 ms, has passed since that start, or until a key is pending. Every single failure therefore holds the last ERROR on screen for most of 100 ms. A device that garbles one reply in three then shows ERROR for much of the time, even though two reads in three succeed. The sleep-and-poll loop also means a key can sit for up to one slice before anything notices it.

The key check has its own flaw. `key_arrived` asks the terminal at most once per `KEY_LOOK_INTERVAL`. If a look finds a key, the next call within that millisecond still answers "no". The viewer then goes back to the link instead of to the key, which waits behind another pass or another pause. When reads fail instantly, the viewer spins through passes quickly, so this window is hit often. I will keep a `key_seen` flag so that a look that found a key is not rate limited: the terminal is asked again until the key has been read.

For the pause, I could shorten `RETRY_PAUSE` or drop it, but then a table that can never be read would keep the line busy in a tight loop. I will count consecutive failures on the viewer instead and only pause once there have been two in a row. A lone failure among good reads is retried at the usual pace. Passes are spaced by the live screens' pacer (`pace_pass` from ui/pace.h). The longer pause is measured from that pacer's last pass start rather than from a local timestamp. The wait itself uses `key_wait` with the milliseconds left, so a key ends it at once. The memory console answers `key_wait` immediately, so after it I sleep until the due time rather than spin. The viewer struct needs a failure counter and a pacer, and the code that reads the table has to reset the counter on success and bump it on failure. I still need to check where that bookkeeping goes and that `pace_pass` returns true when a key arrives.

There are edge cases. Before the pacer has ever started there is no last start, so no extra pause applies. With two failures the pause begins on the third try, which matches the unit test's expectation: four refreshes with no link take at least 200 ms, one at normal pace and then longer pauses. That test replaces the old two-refresh, 150 ms check.

I will add end-to-end tests for both symptoms. The first runs the viewer with `trap_errors` NO against two cases. One is Sy/Max with the table moved to register 65535 via Left, typing, and Enter, where reads fail before anything is sent. The other is an RTU simulator answering exception 2 for registers 1–400. Once ERROR rows and the row-25 text show, F2 must open help, x must close it and Esc must reach the menu, each within the `KEY_ACTS` limit. The program must then quit cleanly.

The second test uses a TCP simulator with a wrong unit on every third reply and register 100 set to 0x1234. It samples the cell fifty times, 20 ms apart. ERROR must appear at least once, and the value must show in at least two fifths of the samples. That pins both that the fault is visible and that one failure no longer darkens the table.